The case export copies the template anew for every found case. When that copy fails, the page repeats the same "Can't make the export form" error after every "Count=" line. The copy should be made once per run, and a failure should be reported once before any case is exported, still leaving no file and exiting with status 1.

Right now export_case builds "<home>/tmp/export.<pid>" and calls fixexportform for every case, then unlinks the copy. A missing template therefore produces the same message once per case, and the same work repeats for each case even though the copy is always the same. I'll make the copy once, before the walk over the find result, and pass it to export_case. If fixexportform fails, the run reports it once and stops before any "Count=" line. It returns status 1, and the copy is removed at the end.

This also suits the wider change. print_case_file now renders into a StringSink and writes the result with write_file_atomic, and lines go through a Say callback so the console can reuse the export. The test with "gone.html" should pin the page to exactly "Total Cases=3" plus a single "cannot" message, with an empty output folder.